Download workers change a shown node's text and selected text while the GUI thread lays out and paints the tree view. Today the tree view level may read a text in the middle of being replaced, which can show torn strings or touch freed memory. The level should always show one whole text, and in the end the last one set.

The tree view level takes a node's text and selected text into its items (text and selText on guiTreeViewItem) when it lays out and paints. Workers call SetText and SetSelText from their own threads. The level has to get a whole copy of each string, taken under whatever guards the node's texts, rather than read a buffer that SetText may free or rewrite at the same time. I still need to check how the level reads the node and fix that path. The menu engine reads the same node texts when it sorts and measures rows, so it needs the same treatment.

The test should catch a torn read, not only a crash. A worker that goes through changeTexts in the shared test helpers makes kTextChanges changes, each text being one letter repeated as many times as its place in the alphabet. A copy that mixes two writes then fails the simple "whole" check, and under the sanitizer a read of a freed buffer is reported. While the worker runs, the host thread keeps invalidating and pumping, and after each pump it checks both item texts of row 1. Once the worker is joined, one more pump should leave the row showing changingText(kTextChanges - 1), the last text set.